The "full disk" case of the test for a score file that cannot be written does not use a full disk. It relies on the save writing its lines to a side file first, and points that side file at a device that always reports no space. This only works while the save stages its writes that way and accepts a device at that path. The case should instead run out of room on a real, tiny filesystem that the old ranking already fills. It should still check that the failure is reported and the stored ranking stays whole, and it should skip where such a disk cannot be made.

Today the case writes the stored ranking to scores.txt and links scores.txt.tmp to /dev/full. That only triggers the error if the save opens exactly that temporary name and writes through a link to a device. Both are details of how the save works, not the situation the case describes. If the save stops using that name, the case no longer tests running out of space. If the save starts refusing links to devices, which is probably what the newer checks for things that are not regular files do, the case passes for the wrong reason. A real filesystem with no room left tests what the case is named for.

So I mount a small disk with the SmallDisk helper and the options "size=4k" in a "disk" folder next to scores.txt. I write the stored ranking there and make scores.txt a relative link to disk/scores.txt, so the new ranking has nowhere to go. The fixture holds the disk in a disk_ member. I reset it before remounting, and TearDown resets it before folder_, so the mount is gone before the folder under it is removed. If mounting fails, make returns false and the test skips. The skip message now covers a small disk as well as a read-only file.

The expectations stay the same: the error code the case lists must be raised, and the file must still hold the old ranking byte for byte. Because of the link, the old ranking has to survive on the small disk after a failed write. Any save that empties or truncates the file before it finds out there is no room would fail this case.